Today tarnek-cli exits with status 1 for every failure, so a script cannot tell a mistyped command line from a picture, palette or folder that cannot be used. Examples of the first are an unknown palette kind, a missing or out-of-range option value, or an unknown filter operation. Examples of the second are a missing input file, an output folder that does not exist, or an unknown output format. Command-line misuse should exit with 2 and the other failures with 1. Every failure should still print exactly one line on stderr starting with "tarnek-cli: ".

Each command currently walks its QStringList and pulls options out with TakeOption, TakeFlag and helpers like TakeIndexOption. Whenever something is wrong it calls Fail. Fail flattens newlines with OneLine, prints "tarnek-cli: " and the message to stderr, and returns 1. The BadInputExitsWithOneLine test reflects this. It runs a flat array of argument lists through Cli and expects status 1 for every one of them, plus a single prefixed line.

The cause is structural. Reading the command line and doing the work are interleaved, so a usage mistake and a runtime failure reach the same Fail and get the same code. I could add a status argument to Fail and pick 2 or 1 at each call site. That spreads the decision over dozens of places, and it is easy to get one wrong when a new option is added. I would rather have each command first read its arguments, through a common argument reader, into something it can run later, reporting any usage problem as an error string. Anything caught at that stage exits 2. Anything that fails once files are touched goes through Fail and exits 1.

CmdPack shows the shape. It checks that it has enough positional words and validates every picture spec with SplitFactor before any work starts. The running part, RunPack, then only imports, makes the formats and saves. The string-and-QString bridging (Q, S, and Fail taking a std::string) goes into the common helpers. TakeOption, TakeFlag, TakeIndexOption and OneLine leave the common code, so every command using them has to be moved over and still needs a look.

The split decides a few borderline cases. Unknown palette kinds, wrong or unparsable --colors and --level values, --from given to a fixed palette like ega, --colors with no value, reduce without --depth or with depth 3, filter without --op, and malformed or out-of-range --op values are all things the command line alone shows, so they get 2. A missing source picture and an output path under a folder that does not exist get 1. So does the unknown output format: the extension is on the command line, but saving is what discovers it cannot be written. The reduce cases are subtler. Depth 4 with the spectrum palette, a bad palette file, a palette name that does not resolve, and --index 0 all get 1. Those checks probably need the palette or the picture loaded before they can fail, since "bogus" could be a file name and whether index 0 is usable depends on what the picture holds.

The test turns into a table of expected status plus arguments, destructured in the loop. It keeps asserting the "tarnek-cli: " prefix and exactly one newline, so the new reading stage must not print multi-line usage text on error. A short comment above the table states the 2/1 rule so future cases are classified the same way.

Alongside this, the editor gets its own small command-line reader, ReadCommandLine, with Help, Version, Usage and Start actions. Everything after "--" becomes file words, and a later --help wins over an earlier unknown option. That reader has its own test.